When a kit is saved to the account, its local sound files are judged, uploaded and cached by reading them several times. A file that only begins like a sound, or that changes between reads, can still be uploaded even though it would never play. Only bytes that actually play here should ever leave the computer.

Today this header offers UploadableLocalIds, which filters a kit's local ids through kelvara::UploadableSoundType. That rule only looks at the first bytes of the file. After the filter, the upload opens the file again, and KeepUploadedSound then reads it a third time to fill the cache. So a file whose header looks like Ogg Vorbis or MP3 but whose body is arbitrary text can pass the check. A file can also change between the check, the send and the cache write.

I'm replacing the id filter with ReadPlayableSound(path, stop). It reads the file once, through kelvara::ReadUploadableSound, and then runs our decoder over those same bytes. It returns a SoundFileContent or an error that names the file. The bytes it returns are what gets uploaded, through the new UploadSound overload, and what KeepUploadedSound caches. A raised stop flag should end the read as a cancellation rather than a refusal.

Callers of UploadableLocalIds still need a look. Tests should show that a frame or Vorbis page followed by non-audio data is refused, while real audio passes with its content type.